The opening book is handed to the search engine, but consulting the book is a player's decision, not part of searching a position. Engines should be built from search limits alone, and the computer player should own the book. Callers such as the game fuzz target need updating to match.

This fuzz target sets up a Game once, with a HumanPlayer as White and a ComputerPlayer as Black. It builds the Black engine as a NegaScout that takes the game's book pointer and a two-ply depth limit. The engine is being reshaped so that NegaScout takes only its SearchLimits, and ComputerPlayer takes the book as a third argument instead. So here I construct NegaScout from SearchLimits::FixedDepth(2) and pass created->book.get() to ComputerPlayer. That keeps book moves working for the computer side. The other choice would be to drop the book from the fuzz game altogether, but that would lose coverage of book lookups.

The includes also move. The board/Fen.h include goes and board/Rules.h comes in, which is probably where the standing and coordinate-text helpers now live. I still need to check that nothing in this file uses Fen.h directly. Nothing else in the harness should change: the depth stays at two, the human and computer sides stay the same, and board.Reset() still runs on each input. The fuzz run mostly has to prove that it still builds and that the computer replies keep coming, with book moves and without.